Picture resource names are typed as raw string literals wherever they are used: neck graphics, rulers, dots, icons, cursors, fades and capo images. A typo or rename in the resource set only shows up at run time as a missing image. I want every picture name to come from one shared catalogue, so names are checked at compile time and are easy to audit.

In builtInGuitar the neck graphics are built by pasting literals like "neckRU", "neckLU", "neckLD" and "neckRD" in front of the dpi suffix and ".bmp". The ruler names "RL_RH.BMP" and "RL_LH.BMP" are passed straight to rulerPictureName. The same kind of hard-coded name is spread across the other windows too. Nothing ties these strings to the real resource set, so a misspelling quietly gives a null picture. I'm routing all of them through pictureName(Pic::...) from a new resources/picturenames.h header. I'm keeping the existing composition (base + dpi + ".bmp") and the rulerPictureName wrapper unchanged, so the resulting strings should stay byte-identical.

I chose an enum-keyed lookup over a set of named string constants for two reasons. kBannerFile needs the lookup to be constexpr, and the dot names need their own helper, dotPictureName, because a prefix is joined to a label. With the enum, the mapping lives in one table.

Edge cases: the ruler entries must keep their upper-case ".BMP" spelling if the lookup is case-sensitive. The neck bases must carry no extension. NeckGraphic must still equal NeckGraphicRU.

A test should check that builtInGuitar yields exactly "neckRU"+dpi+".bmp" and the rest, and that the ruler names match what they were before.